Some controller definitions sit in files about other concerns. The core's owned-task helper lives among navigation code. Draft and voice accessors, and the conversation's mutation-finishing step, also sit away from their concerns. Each definition should live beside the state it serves, so the layout matches the described design and stays easy to find.

The header describes a core where each concern's state is a component in its own folder, with its public operations defined beside that state and its steps belonging to the core. The code doesn't quite follow that. `WidgetControllerCore::startOwnedTask` is defined in the file with `ControllerNavigation::configurationLoadIsCurrent`, which is navigation code. Yet it is only a thin wrapper over `startTask`, which lives in the core's general file. So I'll move it next to `startTask`. It keeps its body unchanged: a shared optional handle is filled right after `startTask` returns, and the posted body reads it later. I'm only relocating it, not rewriting it.

Likewise, `setDraft` and `pendingFirstDraftText` go beside `pendingAttachments`, and `voiceAvailable` goes beside `voiceEnabledByServer`. `finishMutation` leaves the file that holds `stopActiveWork` and probably moves to the conversation component. I'll also refresh the header comment to match the new layout.

Nothing about behaviour should change. The existing tests should pass untouched, and the build should confirm each symbol is defined exactly once.